The check that a compiled font keeps every non-layout table byte for byte is written twice: once as a helper in the otf compile tests and once as an inline loop in the CFF font test. The two copies can drift apart. One shared check should serve both tests.

The CFF test loops over before.tags(), hex-dumps each table from the read and written fonts, patches over head's checkSumAdjustment, and compares. The compile tests have a local expectTablesAsRead that does the same from file paths, with a few extras. It also checks sfntVersion. It skips GSUB, GPOS and GDEF. It asserts that each table exists before reading its data, instead of dereferencing a missing table. I will move that helper into the fixture namespace and call it from every site, including the CFF test with its input and output paths. The explicit tag-order check in the CFF test stays, since the helper does not check order.

One difference needs a look. If the CFF input has its own GSUB or GDEF, the shared check no longer compares them. That is reasonable, because layout tables are the ones the compiler rewrites. The head patch keeps the same offsets in both copies, so its behaviour is unchanged.